When two relay hosts in the configuration are the same address, a status answer from that host is credited to the last matching server rather than the first. The device is then marked as being in the wrong hub. The lowest-numbered server should win.

In connectTolvServerDidReadData, the index starts at 3, so any unknown host counts as server 4. The code then loops over the first three entries of cfg.relayHosts and assigns index on every match. Because the loop never stops, a host that appears twice ends up with the later position. With hosts[1] equal to hosts[0], a reply from that host is treated as server 2. Probably that marks the device isInhub2 rather than isInHub1. The fix is to stop at the first match, so servers are tried in order 1, 2, 3. I could instead loop backwards, but breaking on the first hit states the intent more clearly. I'll add a comment saying that order matters.

Unknown hosts still fall through to index 3, and unique hosts behave as before. A test should set hosts[1] to hosts[0] and feed a status answer from that host. It should then check that the device is in hub 1, not in hub 2, and online. It must restore the saved host afterwards.